When `lora-modem` is given `--port tcp://HOST` with no port number, it should be refused as bad usage. It should exit with status 2, print nothing on stdout, and say on stderr that the value is no serial server address. The message should name the expected forms tcp://HOST:PORT and rfc2217://HOST:PORT, so the user learns the right syntax.

Remote ports given as tcp:// or rfc2217:// URLs already have a test here. A refused connection exits 1 with "Port \"url\" not reachable: connection refused". It is not clear what happens today to a URL that lacks ":PORT". It might be tried as a connection, fail vaguely, or even be treated as a local path. Nearby work makes the CLI answer "is not a serial port" with status 2 for local paths that are no terminal. A missing port number is the same kind of mistake: the user's input is wrong and nothing on the wire is at fault. So I want it to be bad usage, status 2, and not the status 1 used for an unreachable server.

The address has to be checked before any connection attempt, and the message must quote the value and list both accepted schemes. I still need to look at how the argument parser sorts URLs from device paths, so that "tcp://10.0.0.5" reaches the address check. The test should pin down the exit status, an empty stdout, and the exact stderr line.